When a world speaks an out-of-band protocol (probably MCP), anything the player types that happens to look like one of that protocol's own lines reaches the server unquoted and gets misread as a protocol message. The protocol's genuine messages, meanwhile, must still go out exactly as written.

Right now `CommandSender::SendCommand` turns whatever text it gets into wire bytes with `wireBytes(text, sendsUtf8())` and pumps the queue. Nothing separates what the player typed from what a protocol layer emits, so there is nowhere to quote in-band text. I don't want the sender itself to know any protocol's quoting rules. Instead the protocol installs a filter through `setInBandFilter`. `SendCommand` runs text through that filter before encoding, and passes it through untouched when no filter is set. A separate `SendOutOfBand` keeps the old raw behaviour for the protocol's own lines. Both paths push onto the same `m_queue`, so ordering between them holds.

Whatever protocol code currently sends its messages through `SendCommand` probably has to switch to the out-of-band path. Otherwise, once its filter is installed, it would quote its own lines. That needs a look.

Tests should check three things: a typed line that mimics a protocol line comes out quoted, an out-of-band line is sent verbatim, and with no filter the in-band text is unchanged.